An open that has to wait because something else is on screen is kept with a mark of the browser's input count from when it began to wait. If the person has used the browser since then, it is closed instead of shown. When such an open is brought back but has to wait again, it should keep its first mark, even if it is deferred by the later asynchronous presentation step. Today that mark lives in a single shared slot. The slot can go stale or be overwritten, so an open can be judged against the wrong moment.

When bringBackFailedClosesWhenFree takes the front of waitingOpens_, it checks turnedToBrowserSince. If the open survives, it stores the whole WaitingOpen in waitingOpenComing_ and calls presentEditor. If presentEditor finds something shown and staying, or an editor pending, it calls letGoUnshown. That function looks for waitingOpenComing_ with the same document and takes its inputsAtRoot, so the open goes back into the queue with its first mark. Otherwise it takes a fresh count from the window.

The trouble is that this is one member shared by every open, and it is only cleared when letGoUnshown matches it. When the editor is presented normally, the slot keeps its old value. The build step also crosses MainQueue turns and may wait on a dismissed signal. By the time a later step would want the mark, another waiting open may have replaced it, or a leftover value may be the only thing there. The mark belongs to one particular call chain, so I want to carry it along that chain and drop the member.

presentEditor gets an optional waitedSince, and it passes that to letGoUnshown and into the async lambdas that call presentBuiltEditor, including the re-queue after a dismissal. letGoUnshown uses waitedSince when it is set, and otherwise falls back to window()->inputsAtRoot(). turnedToBrowserSince takes a bare count, so the same check can probably run later with only the number in hand; where presentBuiltEditor should check again needs a look. Plain opens pass nullopt and behave as before. A test should open a document while an editor is shown, use the browser, then free it. It should check that the document closes rather than appears. It should also cover an open that is deferred twice without browser input and still gets presented.